The credential-syntax code exposes its "does this look machine-generated" check in its public header, although it probably serves only the syntax table in this file. That widens the module's interface for no reason. The file also keeps a private copy of the helper that decides whether a named value counts as a secret, which can drift from the same decision made elsewhere. I want the generated-value check to become an internal detail of this file, and the named-value decision to come from one shared place. Detection results must stay exactly the same.

Today the header declares `isGeneratedValue`, and the file defines it at the very end, outside the anonymous namespace, after `credentialSyntaxes()`. The check rejects placeholders and documented examples, accepts anything `tokenbody::looksIssued` likes, and otherwise splits on '-' and looks for a part that is random hex of at least 16 characters or random lower case with digits of at least 20 that does not look like words. The anonymous namespace near the top holds `unquoted` and a local `namedValue`. `namedValue` strips matching quotes from group 1 and passes the found text, the name in group 0, the bare value, and a flag that is true when the value was quoted or group 1 is empty to `secretassignments::isSecretValue`.

The generated-value check is public only because the table entries earlier in the file need to see it, and the header declaration makes that possible. I will drop the declaration from the header and move the definition into the anonymous namespace ahead of the table, which gives it internal linkage. I keep its doc comment with it. The body stays as it is. Since it calls `std::all_of`, I will include `<algorithm>` here directly rather than depend on some other header bringing it in.

For `namedValue` I will remove the local copy and `unquoted`, and bring in `secretstructures::namedValue` with a using-declaration, next to the existing one for `Found`. That function has to exist in secretstructures with the same signature and behaviour, matching quotes from the Quote class, the quoted-or-empty flag, and the same `isSecretValue` call. If it behaves differently in any case, the table's results will change without anyone noticing.

Before removing the declaration I need to search the project for other callers of `credentialsyntaxes::isGeneratedValue`. Any that exist would stop compiling and would need their own route to the check. The tests should keep showing that a Mailchimp-style value with an -us6 suffix, a long random hex value, and a random lower-case-with-digits value are still found. They should also show that placeholders, documented examples, and word-like lower-case strings are still rejected. A quoted and an unquoted assignment should each give the same verdict through the syntax table as before. If a test called `isGeneratedValue` directly, it will now have to reach it through the table instead.